The movement engine works out the board geometry of every walk: sides, directions, 4-pixel steps. It then feeds the front end one pixel position at a time through DrawPlayerMove. Front ends should instead be told which stretch of the board a token walks, in squares, and draw the frames themselves. The engine should stay free of pixel layout, so the headless test front end and the Qt front end can each draw walks their own way.

Today MoveAction works out the side of the board from the target square (the start square on a move back) and whether the walk passes the bank on 21. Its Animate helper then steps 4 pixels a frame, calling DrawPlayerMove for each step and once more on the exact end point. Between frames it holds while paused and checks GameOver. All of this is pixel geometry sitting in the engine. I am moving it behind the front end. The interface gains WalkToken, which takes a stretch described in squares plus a between_frames callback, and PlaceToken, which draws a token standing on a square for the jump to jail. Both front ends can then share one frame generator, WalkFrames, in the engine's token-walk header, instead of each copying the step loop.

In the headless front end I rename its frame recorder to a private DrawFrame, still adding 20 ms and pushing onto frames. WalkToken hands DrawFrame to WalkFrames. PlaceToken returns early when player or square is out of range and otherwise draws one frame at g.TokenPos[player][square]. Qt does the same with DrawPlayerMove, which becomes private. The headers have to change to match. Tests should pin down the recorded frame sequence, including the two legs when a walk stops at the bank, the early return false when between_frames reports a stop, and that out-of-range arguments to PlaceToken draw nothing.